The desktop program converts a batch one file at a time, while the command line spreads the same work over every core of the machine. On a large batch the desktop is needlessly slow. I want the desktop batch to use every core as well, with nothing else changing: the "Replace?" question, the messages, the progress panel and the output names must stay exactly those of a one-file-after-another run. For example, answering No for an existing result must still produce the same numbered file the command line writes with one job.

Today MainPanel::runBatch calls convertFiles with only the session, platform, file list and choices. convertFiles asks for the output file or directory, then hands off to runBatch with the chosen destination and no job count. The header already says that runBatch with jobs > 1 reads and computes files in parallel, and that questions, messages and output names stay those of a sequential run. So the parallel machinery exists, but the desktop path never asks for it and therefore gets the default single job.

The smallest fix is to give convertFiles a jobs argument and pass it through to runBatch. I will default it to 1 so other callers keep their behaviour until I have checked them. I also need a single place that says what "one job per core" means. That is a small jobsPerCore helper built on std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0 when the count is unknown. MainPanel::runBatch then passes jobsPerCore(), with a comment tying it to the command line. I could spin up threads in the panel itself, but that would duplicate the ordering guarantees the engine already makes. Keeping the panel ignorant of parallelism is cleaner.

The risky part is interaction. Workers keep converting while a modal question is up on the desktop, so the question has to come through the platform's dialogs on the GUI thread. The answer must then decide the outcome exactly as it would in order. I still need to confirm that runBatch routes its questions that way with the Qt platform. I also need to confirm that after the batch no modal widget is left open and the override cursor is restored.

The test should run three sample scans into a folder where corundum.dat already exists. It selects the folder in the file dialog, captures the message box's title and text, and answers No. It then pins down several things. The exact "Replace?" question appears. All three files are reported converted. No modal widget or override cursor remains. The earlier corundum.dat is untouched. The folder matches byte for byte what `scan2theta convert` writes with `-j 1` in the C locale, including corundum-0001.dat. The test needs QMessageBox, and I'll keep the include list sorted while adding it.